A report's user-defined tables are looked up in two places with different rules. The page-layout code caps the table index at the maximum number of custom tables. The report writer's own lookup has no such cap, so it can reach a table that layout never counts. Both places should pick the same table by one shared rule, so that layout and output agree.

The helper CustomTable sits in the anonymous namespace of the layout file. It returns null when there are no tables, when t is negative, when t reaches kMaxReportCustomTables, or when t is past the vector's end. The writer class has a private Custom(kind) that repeats this lookup with kind - SECTION_CUSTOM but leaves out the kMaxReportCustomTables bound. So a report holding more custom tables than the limit could produce cells for a table that CustomTableCount never counts. I want one definition. I'll move CustomTable out of the anonymous namespace, keeping its body, and declare it in the header next to ClosingBlockFits, with a forward declaration of CCustomReportTable. Custom then forwards to it. Copying the missing bound into Custom would only leave two copies that could drift apart again.

A test should fill more than kMaxReportCustomTables tables and check that the writer gets null for the index at the limit. It should also check that null tables and negative indexes still return null. There may be other callers that rebuild this lookup, and they still need a look.